When a batch of verdicts fails to reach the kernel, the adapter throws it away. Those packets then sit in the netfilter queue until the daemon exits and the kernel drops them. Verdicts that fail to send should be kept and retried, in their original order ahead of newer verdicts, until they arrive.

Right now Pump builds decisions_ for the batch, plans the messages with PlanVerdicts, and calls queue_.Send while ignoring its result. The comment there accepts that an undelivered verdict strands its packet. A transient ENOBUFS or EAGAIN is enough to cause this. I will keep failed decisions in a new member, undelivered_, and move the planning and sending into a helper, SendVerdicts. On success the helper clears the backlog. On failure it swaps decisions_ into undelivered_.

Order matters. PlanVerdicts may emit a covering accept, and that accept must not reach older packets ahead of their drops. So every batch starts with the backlog in front of the new decisions, rather than sending the backlog separately afterwards. If no packets arrive, a retry still has to happen. Pump therefore resends the backlog when count is zero, and ReadLoop's poll uses a short timeout while undelivered_ is non-empty. The backlog cannot grow past what the queue holds.

The netfilter Send also needs a few immediate retries on transient errors, and the interface comment should state that false means the messages may not have arrived.

Tests should pin down four things: a failed Send followed by a success delivers the old verdicts first, an empty Pump resends the backlog, the backlog clears on success, and the counters are not double-counted.